Framework objects hand back their text as a standard UTF-16 string, so every override has to convert its own wide string on the way out. The text interface should return the framework's wide string directly. Separately, the 60-second wait an owner gives its thread before giving up is copied as a private constant into each threader and into Thread, and it should be defined once and shared.

Right now RetriggerableThreader::ToString returns a std::u16string built by passing m_name through Detail::ToTextForm. LRefCountedObject, LPair and LWrapperStringable do the same kind of conversion. Now that IStringable's ToString returns StringT<WCHAR, char>, every override has to follow. For the threader that is easy: the override returns m_name as it is, and the header declaration changes to match. I still need to check that m_name really is, or converts implicitly to, StringT<WCHAR, char>. The existing tests that compare ToString output will need to compare against that wide string type instead.

The destructor sets stop and, if the thread was started, sets the trigger and then joins for 60000 ms. If the join times out it returns early and leaves worker and argument in place for the thread that is still running. The same 60000 constant also appears in LEventGatedThreader and in Thread's own destructor. I'm moving it to a single Thread::OwnerJoinMilliseconds inside the Thread class so the three can't drift apart, and deleting the local constants. The timeout and the early-return behaviour stay exactly as they are.